Formatting of rich text (bold, italic, underline, bullets, indents, tab stops and the rest) can today only be read or changed through an editor widget, because the formatting logic is tied to one view and its selection. Code that holds just the document, or a second view of the same document, cannot format a range of text. The formatting of arbitrary ranges should belong to the document itself. Every view, and code with no view at all, should then see the same formats, with caches cleared whenever the text changes.

At present RichTextBox builds its own RichTextFormatting from itself and the model. It then wires three invalidations by hand. On RichTextFile::stepRead it calls forget and also forgetUnannounced with the position and count. On the QTextDocument's contentsChange it calls forget. In the EditSteps ended handler it calls forget before emitting Change. The formatting object reads the selection straight from the QTextEdit's cursor, so it only ever knows one view's selection. That is why it cannot live below the widget.

The plan is to have RichDocument create the formatting object once and expose it through formatting(). The formatting object then takes ranges as from/to positions, and character changes carry a pointer to the typing format for an empty range. Because it now sits on the document, it can subscribe itself to the text document's contentsChange, the file's stepRead and EditSteps::ended. The box then drops its m_formatting member, the include, the construction and all three connections. I considered keeping the wiring in the box, but that would leave the document's formatting stale for anyone who reads it without a view. If the box kept its own instance, two views would each hold a separate cache.

The box's Sel* accessors move to helpers that pass SelStart and SelStart plus SelLength. With an empty selection, any change to the typing format goes back through setCurrentCharFormat. Edge cases to pin in tests are a caret with nothing selected, where setting bold should change only the typing format, and a load arriving in steps, where the reader must forget the newly read span. Formats read after an undo or a stepped paste should also be fresh. The header likely still declares m_formatting and forgetUnannounced, and that needs checking.